Each frame the director clears the colour and depth buffers but leaves the stencil untouched. On our driver, depth and stencil share one packed buffer. Clearing depth alone forces a read-modify-write that keeps every pixel's stencil byte, and this costs measurable time per frame at 640x960 with the software rasteriser. Clearing the whole packed buffer would be a plain fill. The frame start should clear colour, depth and stencil together, and a test should confirm that a new frame never sees the depth or stencil left by the previous one.

Today `CCDirector::drawScene` runs the scheduler and then calls `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)`. Functionally that is enough. As I understand it, each clipping node clears its own stencil bit before using it, so no frame reads stencil values from the frame before. The cost comes from the storage layout. Depth and stencil live in one packed buffer, so a depth-only clear cannot fill memory blindly. It has to keep the stencil byte of every pixel, and with the software rasteriser at 640x960 that comes to roughly 0.3 to 1 ms a frame.

The fix is to add `GL_STENCIL_BUFFER_BIT` to the same clear call. Then the driver can treat the clear as one straight fill of the packed buffer. I considered skipping the depth clear, or relying on the clipping nodes for all stencil state. Neither helps: depth still has to be reset every frame, and a depth-only clear is exactly the slow path. Clearing everything is also the simpler contract, because frames start from a known stencil value. I'll put a comment at the call so nobody trims the stencil bit later on the grounds that nothing reads it. The clear values matter here. The engine presumably leaves the clear stencil at 0 and the clear depth at 1, and any test that changes them must restore them.

The test belongs in the director frame tests. It runs one frame, then dirties all three buffers: red colour, stencil 0xff, depth 0. It restores the clear state to black, stencil 0 and depth 1, and runs another frame. After that the centre pixel must read fully transparent black. Stencil and depth cannot be read back directly, so I test them by drawing. With the stencil test set to `GL_EQUAL` against 0 and the depth test set to `GL_LESS`, I draw a full-surface green rect using `ccDrawSolidRect`. Leftover 0xff stencil or 0 depth would reject every fragment.

I check green at the centre and near a corner, at (5, 955), so the whole surface is covered and not just a middle region. Afterwards the test must return the state to what the engine expects: depth test off with `GL_LEQUAL`, stencil test off with `GL_ALWAYS`. This needs the drawing-primitives header, the GL test environment helpers `readPixel` and `pixelNear`, and the GLES2 header.